The master search's reports and final answer carry only the single best move as the principal variation. Users watching analysis want the full expected line: the best move followed by the replies the search anticipates. This should hold both for per-iteration progress reports and for the final answer.

Today each iteration in Deepen fills `it.best`, nodes and milliseconds, and the engine layer wraps just `it.best` into `report.pv`. Likewise, Think returns only `result.move`, so `answer.pv` is a one-move vector. The search already has a transposition table (`s.table` per thread, `m_table` in Think) holding best moves for positions. Walking that table from the root after the chosen move recovers the expected continuation. I'm adding a `line` field to both MasterIteration and MasterResult. A helper, MasterLine, will take the table, the root node and the first move and build the line. I reuse the table rather than threading a PV array through the recursive search, which would touch far more code.

In Think I build the final line only after all helper threads are joined, so the table is stable. I also guard on `result.move`, leaving `line` empty when there is no search result. The engine side falls back to the single move whenever `line` is empty, so book or no-search answers behave as before. MasterLine probably has to stop on table misses, illegal stored moves and repetition cycles. Tests should check three things: the line starts with the chosen move, every move in it is legal in sequence, and the line is empty when nothing was searched.